Several test suites each open the picture list's context menu by hand, and each carries its own copy of the same code. They work out where to right-click, queue a callback to catch the popup, send a context-menu event, and look up menu items by text. The copies have already drifted apart. Some check that the callback ran and some don't, and one holds a private find-action-by-text helper. I want a single shared way for tests to open that menu over a row or below the entries and act on it, so every suite behaves alike and a failure to show the menu is always reported.

In TestDeepHarvest, withMenu computes the click point in lstLinks. For a row of -1 it uses a spot 5 pixels in from the viewport's left and bottom, and otherwise the centre of the row's visual rect. It schedules a zero-delay singleShot that grabs QApplication::activePopupWidget() as a QMenu, runs the callback, and closes the menu if it is still visible. Then it sends a QContextMenuEvent to the viewport and checks an acted flag. The timer is needed because the menu runs its own event loop, so the callback has to fire from inside it. The file also has an anonymous-namespace actionNamed helper. The scroll and thumbnail tests copy the same sequence with a fixed bottom-left point. They never check that the callback ran, and they call close() without checking that the menu is visible.

My plan is to move this into WindowFixture, which every suite already holds. withListMenu(row, act) will return whether the callback ran, and the static menuItem(menu, text) replaces actionNamed. The fixture is not a test object, so QVERIFY does not belong inside the timer lambda. When there is no popup, the lambda simply returns without acting, and the caller wraps the bool in QVERIFY, so a missing menu still fails the test. The singleShot context becomes the list widget instead of the test object. The header needs forward declarations for QMenu and QAction and an include of <functional>. The implementation needs QApplication, QContextMenuEvent, QMenu and QTimer.

In TestDeepHarvest, withMenu shrinks to QVERIFY(m_f->withListMenu(row, act)), and the filter calls switch to WindowFixture::menuItem. The other two suites pass their lambdas directly and drop their own close() calls. Their QCOMPARE checks on action text stay inside the callback. The existing size-filter, scrolling and thumbnail tests are what should pin this down: they have to keep passing, now with a failed assertion whenever the menu never opens.